Every datafile is made durable before the next interval is read. The writer writes it, waits for its sync, renames it to its final name and syncs the folder, while the drain loop sits idle. With several intervals ready at once, the station spends most of the pass waiting on the disk instead of reading input. The disk should be able to write while the station reads on. Datafiles must still get their final names in interval order and soon afterwards, and none may be left unnamed when a drain pass ends. Lost intervals must still be reported and logged.

Today `writeDatafile` takes the first paired interval into the output buffer and hands it to `publish`. That probably writes the buffer under the ".part" name, syncs it, renames it and syncs the directory in one go. `drainInput` calls it in a loop, telling the listener of each written or lost datafile and then calling `pairingDone` with the count. Each sync therefore stalls the pass before the next interval is even taken.

I'll split the work in two. Staging writes the buffer under the ".part" name and starts write-back through a new `startWriteBack` helper in the file layer, which flushes and lets the disk begin without waiting. It keeps the open `FILE*` together with the temp name, final path, interval and frame counts. Completing goes through the staged files in staging order: sync, rename, directory sync, with `lastDatafile` set as each is named. If a sync fails, that interval is lost: the ".part" is removed, "unable to write temp datafile" is logged, and the caller's callback hears `lost`.

I'm not making the rename itself asynchronous, because ordering and a clear point of durability matter more. `writeDatafile` stays as stage-then-complete, so existing callers behave as before, except that files staged earlier get completed first without being told. The drain caps staging at 8 files before completing a batch, so names still come soon, and it completes whatever is left at the end of the pass. `pairingDone` now fires per completed batch. When nothing was staged and nothing is pending, it still fires with 0.

There are several edge cases. A second interval with the same local-second name, staged before the first is renamed, would not see its final name on disk yet. So the name-taken check must also look at the staged paths, and that interval goes to the repeated folder. The writer now owns open `FILE*` handles, so copying must be deleted and the destructor must complete anything still staged. A grown output buffer is still released after staging, since its bytes are already written.

The test should stage three datafiles and check that only ".part" names exist and `lastDatafile` is empty. It then fails the sync of the middle one and checks several things: `completeStaged` returns 2, the callback order is the first name, "lost", then the third name, and only the two final files remain. It should also check for the one logged message and that `stagedCount` is 0.